In Statement, columnName and columnType each repeat the same SQLDescribeCol call, with the same error check and label. Any change to how columns are described, or how failures are reported, has to be made twice and could drift between the two. They should share one path and behave as they do now.

Today columnName and columnType each set up a QString and a SQLSMALLINT. Each then calls text::describeColumn on handle_.get() and wraps it in check with SQL_HANDLE_STMT and the "SQLDescribeCol" label. Only the returned value differs. I'll move the describe-and-check into one private member next to bind, declare it in the header, and have both public methods call it. Errors are still raised through check with the same handle and label, so behaviour doesn't change.

I'm not merging the two accessors into one method that returns a pair. Callers use them separately, and keeping their signatures means no call sites change. Each call still describes the column once. A test should confirm that both return the right name and type for a known query. It should also show that an out-of-range column still fails through check with "SQLDescribeCol". The dialog changes that move frmNewTable and frmNewColumn onto ModalWindow are separate from this.